The marl-host tool writes its bus log through a single global start/stop log in hostsim, alongside a separate traffic capture that it turns on unconditionally. The host now has general bus watchers in place of the old log and capture. The tool should write its candump log as one such watcher, which it owns and stops itself, and it should not start the old traffic capture any more.

Right now main calls hostsim::StartBusLog(busLogPath) when a log path is given and hostsim::StopBusLog() at the end. It also calls hostsim::StartTrafficCapture() every time, whether or not anyone reads the capture. The Host struct is dropping its BusLog and TrafficCapture members in favour of BusWatchers plus a SentMessageRecord. The simulated network and the replay now report to the watchers, and Reset clears the watchers and re-adds the sent-message watcher. So the tool should register a watcher that writes candump output. I am declaring a hostsim::BusWatch in main, filling it through WatchBusToCandump(busLogPath, busLog), and calling busLog.Stop() before printing where the log went. I keep the same error path: print "marl-host: ..." and return 1. The watch sits outside the if block so it lives until the end of main. It stays unused when no path is given.

I am dropping the StartTrafficCapture call. Nothing in the tool seems to read the capture, and SentMessages already comes from the host's own watcher. The Scenario header moves to hostsim/database/Scenario.h. A test should check that the candump file still receives every frame the session carries and is complete after Stop.